Navigation mode and the Shortest planner's working state are process-wide globals, as are the grid map, agent list and path request hook they touch. Two worlds, such as separate test fixtures or runs, cannot hold their own mode or planner state. Every world should own these, so runs stay independent.

Today the header declares an extern navigationMode, starting as Classic. planAgentPath, planShortest and setNavigationMode all reach hidden globals. In the implementation that means the global cellAt and a file-scope unique_ptr to a roughly 12 MB ShortestSearchState, made once at startup. Tests reset this shared state by hand with resetWorld and put pathRequest back afterwards. Nothing can be isolated per world. I'm making each entry point take a World& and forward-declaring World in the header so it doesn't pull in the full definition. The mode and the map then come from the world, and cellTypeAt reads world.gridMap. The search state probably moves into World too, but I still need to check that a browser build keeps it on the heap, because the reason it lives there stays valid.

Callers change with this. The planner comparison overlay gets a SteeringRun and uses run.world. Its comparisonPath and otherPath move into the run, and it reads run.world->navigationMode. The path-following tests derive from test::WorldTest and set world.pathRequest. Tests should pin down that setNavigationMode on one world leaves another world's mode, and its agents' paths, untouched. They should also check that planShortest gives the same result as before for a given map.